The hard-coded sizes for the synonym list (listsyno.ret) are placeholder values. Every letter's block is 1 except the 26 under "U", and the homonym, anacyclic and palindrome counts are tiny. The constants should match the real data files, so that code relying on them reads and indexes the full lists correctly.

Right now kSynonymBlockSizes holds placeholder numbers: 1 for every initial letter except index 20 ("U"), which is 26. kSynonymTotal is 51, which is that array's sum. The homonym, anacyclic and palindrome counts are 3, 1 and 1. Those look like sizes for a stub dataset rather than the shipped lists. Anything that walks the synonym blocks or sizes buffers from these values probably reads far too little, or lands in the wrong letter block. I'm replacing them with the real per-letter line counts from listsyno.ret: 3334 for A, 2015 for B, down to 63 for Z. The total becomes 36127, and the other counts become 716, 571 and 77.

I keep compile-time constants rather than counting lines at load time, because the rest of the project probably depends on them being constexpr. The risk is drift: if the data files change, these must be updated by hand. A test should check that the array sums to kSynonymTotal, and that each count matches the actual line count of its data file.